The printed report keeps its own copy of the graph geometry the screen graphs already have: its own frame, rectangle, segment and band types, its own level-to-point mapping, its own 30–130 dB axis limits, and its own copies of the loud/comfortable/soft colours. The two can drift apart without anyone noticing, so a printed graph might stop matching what the clinician saw on screen. The report should use the screen graphs' geometry, levels and band colours, and its output must stay identical to what it prints today. The two tables also repeat the same setup and rule-drawing code, and that repetition should go.

Today the report drawing code works with `PageRect`, `PlotFrame`, `PlotBand`, `PlotBandArea` and `PlotSegment`. It places levels with `plotX` and `plotY`, loops over `kPlotLowestLevel` to `kPlotHighestLevel`, and keeps `kLoudColour`, `kComfortableColour` and `kSoftColour` in an anonymous namespace. Everything it computes has a twin on the screen side: `PixelRect`, `GraphFrame`, `LoudnessBand`, `BandArea`, `PixelSegment`, `backgroundX`/`backgroundY`, `kGraphLowestLevel`/`kGraphHighestLevel`, and the band colours in the curve graphs header. I want the report to include `curves/curvegraphs.h`, have the geometry header pull in `curves/graphgeometry.h`, and drop its own copies. The other option is to keep the report types and convert them at the boundary. I reject that because it keeps the duplication I am trying to remove.

The risk is in the arithmetic. `plotX` and `plotY` take the span in long double and divide by 100 so that whole levels land exactly, and they cut toward zero. The header comment for the shared functions also says they cut toward zero. Before I delete the report versions, I still need to check that `backgroundX`/`backgroundY` use the same extended-precision division, because a one-unit shift in any tick, star or band edge would change the printout. The band colours need the same check: the shared constants must be (0,128,0), (0,0,255) and (255,0,0), in that order for loud, comfortable and soft. The hatch patterns and the 96 dpi scaling in `bandBrush` stay as they are.

One edge case moves with the band code. The bottom of a band is the lower edge's Y plus one. That sum is now taken in long long and clamped to int32, so a huge frame cannot overflow the addition. Levels outside 30..130 are still not clipped, so an estimated UCL of 131 still reaches above the frame, and I should document that in the header.

Since I'm already editing the tables, I also want to fold their duplicated setup. Both tables set a black pen, the sans font at the text size and an empty brush, then centre the two graph frequencies at y 0.295. Only the x positions differ: 0.27/0.39 for the input/output table and 0.73/0.845 for the parameter table. Both also draw a 3-unit outline from 0.31 to 0.49 and four 1-unit stripes at 0.33–0.35, 0.37–0.39, 0.41–0.43 and 0.45–0.47. I'll give each pattern a helper and leave the table-specific parts at the call site. The input/output table's column box from 0.22 to 0.33 was drawn with its own 1-unit pen, and the parameter table's two dividers at 0.67 and 0.79 were drawn with whatever pen was current, which was 1 unit. So the rule helper has to end on the 1-unit pen, and its comment must say so. In the input/output table the frequency headings will now come before the "Input"/"Output" words. The texts don't overlap, so the order shouldn't matter, but I'll compare a rendered page to be sure.

The other callers of the old names need updating too. The report text tests use `PageRect` and `PlotFrame` and call `plotX`/`plotY`, and their local `linear` curve helper can probably move into a shared test support header so other report tests can use it.

The tests should pin that nothing moved. `pageRect` on a 4658×6717 page should still give {372, 1242, 4285, 1746}. The frame edges of both sides should be unchanged. The existing level cases should map to the same points through the shared functions, including 131 and 20 landing outside the frame. The band rectangles and curve segments should come out the same for a sample record. A rendered-page comparison would also cover the table pens and the heading placement.